A host embedding the script engine has no way to learn when the engine wraps one of its objects, or when a script frees one. So it cannot watch those objects for outside destruction, and it cannot defer a script-initiated delete. Script variables also cannot be bound to host fields of type int16_t or float. The host needs all three.

Today TScriptHostSlot covers int32_t, int64_t, double, long double, QString, bool and TScriptValue pointers only. Host fields of type int16_t or float cannot be bound without a copy. I'm extending the variant with int16_t* and float*. SyncIn and SyncOut dispatch on the pointee type with if constexpr, so float joins the double/long double branch, which converts through ToFloat and a static_cast back. I still need to check that int16_t reaches a branch that narrows correctly and doesn't fall through to a static_assert or a silent no-op. The host may also need the routine's parameter types to fill slots in place, so the handle exposes its TScriptRoutine through a read-only Routine() accessor.

For object lifetime, Wrap creates boxes and FreeObject deletes. I'm adding two std::function hooks rather than subclassing, because the host just assigns callbacks. OnObjectWrapped fires after the box is inserted. OnObjectFreeing runs once the maps have dropped the object, and it can claim the deletion. Tests should check that the wrap hook fires once per new box, that a true return skips the delete while the object is still unmapped, and that float and int16 values round-trip.